When importing, a decimal number written with a comma but fewer than two decimal digits ("12,5", ",5", "12,") should be read the same way as the fuller forms and stored with two decimals. Today it is either misread or not guaranteed. Spreadsheets often drop trailing zeros and the leading zero, so these values are common.

The import conversion test for number fields such as PRO:UnitPrice already pins down comma-decimal input with exactly two digits ("12,50" stored as "12.50"), rounding half away from zero when there are three ("12,555" to "12.56", "-0,125" to "-0.13"), and an empty field stored as "0.00". Short fractions are not covered. I need to check how the number parser treats a comma followed by one digit, by nothing, or with no integer part before it. If it assumes two fraction digits, "12,5" could come out as 12.05, and ",5" or "12," might be refused.

The wanted results are "12,5" stored as "12.50", ",5" as "0.50" and "12," as "12.00". If the parser gets any of these wrong, I fix it so the fraction is read as a true decimal fraction and padded to two places. I will not add a special case for one digit. I add these three rows to the table-driven test next to the existing comma cases so all three shapes stay pinned. Probably a negative short form such as "-,5" deserves a look as well.